Media keys and the desktop's own player controls do nothing. The app delegate marks itself as receiving remote control events and checks whether it can become first responder, but nothing actually routes those events to it. Pressing play, pause or skip on a keyboard or in the system's media controls should reach the player, the same way the in-app controls do.

Right now applicationDidFinishLaunchingWithOptions sets m_receivingRemoteControl to true and stores canBecomeFirstResponder() in m_firstResponder, but these are only local flags. The platform never starts delivering remote control events, and nothing registers the delegate as the place to send them. So remoteControlReceivedWithEvent, which forwards to AppServices::remoteControls(), is never called. I'll pull in pt::RemoteControlCenter, call beginReceivingRemoteControlEvents on its shared instance during launch, and register this delegate through setFirstResponder when m_firstResponder is true. The registration uses a lambda that calls remoteControlReceivedWithEvent. Receiving still begins even when the delegate can't become first responder. That matches what the flag already claims, and it leaves room for some other responder to be registered.

The handler now takes the event by const reference, so it fits the callback signature without copying. The declaration in the header has to change to match. The lambda captures this, so the center must not outlive the delegate, or it needs to be cleared on teardown; I should check how the delegate is destroyed. A test should show that a synthesized play or pause event sent through the shared center reaches the remote controls service after launch, and that no responder is registered when canBecomeFirstResponder returns false.